Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped continuations and include orders differ from what the formatter produces. The goal is to bring them back in line so that a formatting check passes cleanly and real changes are not buried in whitespace noise. Behaviour must not change.

In this benchmark fixture, two stream writes chain `.write(...)` onto a temporary `std::ofstream`. One writes the generated OKI bytes and the other writes the linear PCM buffer. Each call fits on one line that is probably over the column limit the formatter enforces. The other files have the same kind of drift: overlong lines, an array initializer packed unevenly, continuation indents off by one, a stray blank line, and `SimVoice.h` sorted differently from where the formatter wants it. The cleanest fix is to run the project's formatter over these files and accept its output, not hand-wrap lines and risk new drift. For the `.write` calls, that means breaking the OKI write's argument list after the first argument and aligning the second under it, and moving the PCM write's `.write` onto its own line.

Nothing semantic moves. The casts, sizes and the order of writes stay identical, so the fixture still produces the same `minute.oki`, `minute.pcm` and `minute.wav`. No test needs to change. The check is that the existing tests and benchmarks still build and pass, and that a formatter dry run reports no differences.